Level images and map images are decoded in two places, and each place carries its own copy of the logic that tells "is missing" from "cannot be decoded as an image". The two copies can drift apart, and the map-image path also has to check for nonsensical decoded sizes itself. I want one shared way to load an image and report its problem, so that both readers give the same, consistent messages.

Today readMapImage calls loadImagePixels directly. On a null result it asks std::filesystem::is_regular_file to choose between "is missing" and "cannot be decoded as an image". LevelReader::decodeImage in the level reader does the same, with its own copy of that check. I am moving the decode-and-explain step into one helper, decodeImageFile, declared in world/ImageFile.h. It takes the path, the pixel holder, the width and height outputs, and a problem string, and it returns false with the problem already filled in. readMapImage then just returns false, and decodeImage appends "(named in …)" to the same text, so the wording stays identical across both callers. <filesystem> is no longer needed in this file.

I am also dropping the decodedWidth <= 0 / decodedHeight <= 0 guard here. That is only sound if the helper itself refuses non-positive sizes, so I need to make sure it does. Otherwise the static_cast<uint32_t> of a negative value could, in principle, compare oddly. A test should cover three cases: a missing file, an undecodable file, and a wrong-sized map image. Each should give its expected message from both the map-image reader and the level reader.